Sites below sea level, such as the Dead Sea shore or Death Valley, are rejected today: a height has to be from 0 to 25000 m. Heights down to -500 m should be accepted. The problem message for a saved table's site header should state the new range so users know what is allowed.

In this file, HeaderProblem checks the latitude, longitude and height of a TableFileSite. When IsHeightText fails on the height, it reports field 6 with the hint "height from 0 to 25000 m". The header that declares the height edit now documents -500 to 25000 m, and it adds a lower bound next to kMaxHeight. So this message has to say "height from -500 to 25000 m", or it will contradict what the edit accepts and what files may hold. I assume IsHeightText follows the shared limits, but I still need to confirm it takes kMinHeight and does not hard-code 0.

The only other thing I'm touching here is rewrapping the SaveExposureTable signature to the line width used elsewhere, with no change in behaviour. Tests should pin down three cases. A header height of -430 is accepted. A height of -501 is reported with the new range text. 25000 still passes.